Importing a workshop from the agency service writes the workshop row before the roster is even downloaded. The roster and the courses are then stored in separate steps, so a failure part-way leaves a half-imported workshop. The workshop number, the course keys and the roster's ID numbers are stored without being checked, and an empty roster silently drops every imported trainee. The import should check everything first, write it all or nothing, and ask before emptying a roster.

Today Import asks for confirmation, then storeWorkshop inserts or updates the Courses row in its own Batch. Only after that does it fetch the service token and roster document, and refreshRoster parses and applies the roster in its own transaction. importCourses runs last, in yet another one. If the download fails, or a course later breaks, the workshop row is already committed. The number from the service is used almost raw, with only a trim in one place, yet it becomes a key, a LIKE prefix and a folder name. The course keys and the roster's ID numbers are never checked against any rule.

I want one Batch for the workshop, its roster refresh and its courses, so a failure anywhere rolls everything back. That means moving Batch out of the anonymous namespace into the class, so the store helpers can take it by reference as const members that only queue statements. Validation goes before any write: WorkshopNumberProblem checks the trimmed number against the CourseIdLength setting, and a new reader collects the courses of the element and refuses keys that do not belong to the number. The roster is parsed before the transaction too, so its trainees arrive as a list rather than raw bytes. An empty roster gets its own prompt naming how many trainees would go. Tests should cover hostile numbers and course keys, a roster download failure leaving nothing written, and the empty-roster prompt.